Several lines in the Rust engine's sysroot-source code run past the project's column limit: the declarations of `library_source_candidates` and `find_library_sources`, and a one-line `std::any_of` test in `add_sysroot_crates`. The same overlong-line problem appears in other files, along with an out-of-order include. This code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

At the moment `library_source_candidates` has its parameters aligned under the opening parenthesis. That alignment pushes the first line just past the width the rest of the code keeps to. `find_library_sources` has the same problem with a single parameter. In `add_sysroot_crates` the `named` check, a lambda inside `std::any_of`, sits on one long line. None of this changes behaviour. It is purely a layout problem, and it probably comes from code written before the column limit was enforced.

I want the layout to match what clang-format would emit, not a hand-picked style. So the signatures break after the opening parenthesis and put the parameters on a continuation line indented four spaces. The `named` assignment breaks after the `=` and keeps the whole `std::any_of` call on the next line. The header declarations have to be rewrapped the same way, so that declaration and definition still read alike. Other files that share the problem get the same treatment, and their include order is corrected too. The logic, the names and the candidate order all stay exactly as they are. No new test is needed: the existing tests should still pass, and a formatter check should report these files as clean.